When a write to the serial device is refused, the port can wrongly treat it as a harmless empty read and carry on. Qt gives the same ResourceError name to a failed write(2) (EBADF, EIO) as to an empty read, and the check for a live line can still pass. The failure then goes unreported and the port stays open. A refused write should count as a line failure: report the system's reason and close the port. A tty that is only full (EAGAIN) must not count as a failure, because Qt keeps those bytes and sends them later.

Today the error handler passes only one fact on: whether Qt called the error WriteError. Any other error goes through a line check, which polls the descriptor for a hang-up or an error. If the poll looks clean, the error is cleared and the read notifier is switched back on by re-setting the read-buffer size. That branch is meant for Qt before 6.7.2, which treats an empty read as an error and names it from a stale errno. The trouble is that Qt also calls EIO, EAGAIN and EBADF a ResourceError when a write meets them. So "not WriteError and the poll is clean" is not proof that a read was being served. A write(2) refused with EBADF on a descriptor whose poll shows nothing wrong is probably swallowed as a spurious read.

I will decide by where the error came from, not by its name. Inside write() and flush(), only the frame's own write(2) can raise it, so I will set a flag around those calls. Outside them, the event loop was serving one of three things. The first is a read notification, which names an empty read ReadError. The second is a ResourceError after Qt has turned its read notifier off. The third is Qt's own write notifier, which sends what an EAGAIN held back. Looking up the QSocketNotifier of type Read among the port's children tells the second case from the third. Only the read cases keep the "line still up?" check. Everything else is the request failing, and Qt's text then names the real cause. For the line check I also want a reason string: FIONREAD fails with its own errno on a hung-up tty, and a poll showing a hang-up reads as EIO.

EAGAIN needs care. A full tty answers write(2) with EAGAIN, and Qt reports ResourceError. But Qt keeps the bytes and writes them itself once the far end drains. That must stay silent: the port must not report an error or close, and no bytes may be lost or reordered.

The tests need a descriptor that refuses writes while poll sees nothing wrong. I find the port's descriptor through /proc/self/fd: it is the one whose link points at the device, other than the test's own slave descriptor. I then dup2 a pipe's read end onto it. A write there gets EBADF, and since the write end stays open, there is no hang-up. The test checks that write() returns false, that the reported text is strerror(EBADF) (so cstring is needed), and that the port is closed.

The second test writes 10,000 frames of 22 bytes each, well past what a pty holds, while nothing reads the master. Every write() must succeed with no error. Then the test drains the master within the wait. The frame contents vary with the frame index, so the bytes received must equal the bytes sent in order, and at the end the port is still open with no error.